On an exercise's sea, every talker's voice reaches the station clean whatever the distance. A vessel far out of VHF range is heard as clearly as one alongside. Its packets even take the channel, so a talker who is within reach can be shut out. Voice should follow the same range model as the rest of the sea. Well within range it should be clean, towards the edge it should sink into rising noise, just past the edge it should be only noise, and beyond that the squelch should stay closed and the channel stay free. Trainees should hear range the way they would on a real radio.

Today the voice chain has no idea where a talker is. VoiceReceiver takes every datagram, notes the talker's MMSI and hands the packets on. GsmCodecStage decodes them into its PlayoutQueue for the loudspeaker. Nothing between them looks at the sea. The station already knows a range ratio per vessel through Station::rangeRatioFrom, and the world carries a RadioRange. So the information exists but never reaches the audio.

I want one shared per-talker path object, RadioPath, owned by VoiceEngine. It maps each MMSI to a noise level and a heard flag. MainWindow refreshes it on Station::worldChanged from world->range.voiceNoise(ratio) and voiceHeard(ratio). Both the receiver and the decoder get a pointer to it, and a null pointer means every talker is heard untouched. The path has to reach both stages for two reasons. The squelch decision belongs in the receiver, because a talker out of reach must not claim the channel; it should be counted in a new packetsOutOfReach figure and never passed on. The noise, on the other hand, must be mixed into decoded speech, so it belongs in the decoder. I considered having MainWindow simply stop feeding packets or filter by range itself. That would put audio policy in the UI and would lose the "only noise" band just past the edge. The path is written on the UI thread and read on the audio thread, so RadioPath has to guard its own map.

The bands come from RadioRange's voiceClean, voiceUnreadable and voiceLost thresholds. Keeping all of them in one place means the test and the window agree with the range model.

The edge cases I care about are these. A talker past voiceLost must leave the channel free, so a second talker in reach gets through on its first packet. A talker with no path entry should probably be heard clean. Closing the squelch must leave nothing at the loudspeaker, not even noise.

The test drives a full receiver and decoder against a path set from RadioRange at ratios 0.5, 0.85, 1.05 and 1.2. It sends a 1 kHz spurt from one MMSI and measures the speech-to-noise ratio over the steady middle of the output at 16 kHz. Past voiceLost it checks that no packets are received, that all of them count as out of reach, and that the output is silent. It then switches the path so a second talker is in reach and checks that this talker's packet gets through at once. At or below voiceClean it expects above 15 dB. Between voiceClean and voiceUnreadable it expects between -10 and 15 dB. From voiceUnreadable up to voiceLost it expects below -20 dB. It logs the figures as a component-level measurement.